When the resized picture's output name is already taken by a folder, saving from the window now fails at the write and shows only "Failed to save to JPG". That says nothing of the cause. The user should instead be told that the name is a folder, and told to rename or move it and save again. Nothing should be written, and the clipboard should stay as it was.

Today the save command runs into the folder only when the JPEG write fails. The user then gets one warning, "Failed to save to JPG", which names neither the folder nor what to do about it. The test makes a folder named "64x48(QLN).jpg" in the output spot and then presses Command3. It already pins down that an untouched "precious" file keeps its bytes, that no input dialog is opened, that the clipboard still reads "unchanged", and that no QLN file appears. I want the command to check the output name before it writes. If the name is a folder, it should refuse with one message that quotes the name, says the resized picture cannot be saved under it, and advises renaming or moving the folder.

That check probably belongs in the window's save path, ahead of SaveJPEG, so the generic write-failure box never shows. I should test the exact text, with its curly quotes and trailing advice. I should also check that exactly one message is shown, so the failed write does not add a second box. Other obstacles in the data-driven test keep their own branches.